A dataset keeps every fetched row as a vector of QVariants. Wide text columns and blobs make large result sets take far more memory than the data needs. Held rows should be stored compactly and decoded only when a value is read. Reading, editing, inserting and refreshing must behave as before.

Today fetchMore calls readRow into a std::vector<QVariant> and stores that vector in m_rows. Each cell is then a full QVariant, and text or blob data becomes a QString or QByteArray. That per-row cost is what makes large fetches heavy. I want Statement to append the current output row to a std::string: one null flag per column, fixed types as raw bytes, and text and blobs as a length plus only the bytes in use. A static unpackValue then decodes one column against the select's slot layout. So the dataset must keep m_layout from outputSlots() when the cursor opens.

Rows written by the program still need to be values. So each held row keeps both a packed string and a values vector, and a non-empty values vector takes precedence in valueAt. A private materialize builds the full vector for edit(), and beginNewRow stores its row as values. rereadRow can repack when the refresh statement has the same output layout as the select. Otherwise it materializes first and merges by column name. Tests should cover null cells, padded CHAR, octets, blobs, and reading after edit and after refresh.